The acceleration policy is worked out in two steps that every caller has to stitch together: reading the environment variable, then checking for a hardware GPU. This is easy to get subtly wrong. I want one entry point that returns the final drawing policy for this machine from the environment value. Behaviour stays the same.

Right now the window setup calls `enginesettings::requested` on `GRUMBOLT_WEBVIEW_ACCELERATION`. It then passes the result to `decide` along with a flag. That flag is true when the user asked for something explicit, and otherwise comes from `hasHardwareGpu()`. The short-circuit exists so the EGL device probe only runs in the automatic case. That logic sits at the call site, and `decide` repeats the same "explicit wins" check inside itself. I'll fold everything into a single `choose`. It returns `always` or `never` when the variable names one. Otherwise it returns `automatic` with a hardware GPU and `never` without one. `decide` goes away. Keeping the probe behind the explicit checks keeps it lazy, which is why I'm merging the functions rather than just moving the call.

The outcomes must stay identical. An unset value, or an unrecognised one such as "auto" or an empty string, counts as automatic. When enumeration is unavailable, `hasHardwareGpu` answers true, which keeps `automatic`. The header comments need updating. Any other caller of `requested` or `decide` still needs a look.

A test should pin down that "always" and "never" pass through regardless of the GPU. Without a GPU stub, it can only check the nullptr and unknown cases against `hasHardwareGpu()` directly.